When the process runs in the UTF-8 code page, a file name that Wine lists from a Unix name that is not UTF-8 arrives carrying U+FFFD. That text still converts to UTF-8, so the scan lists the entry under a name that points to a different entry or to nothing. Such names should be left out and counted, the same way names outside the code page are treated under 936. Conversion must still refuse a name it cannot write exactly.

The strict conversion works in two ways. Under CP_UTF8, wideToAnsiFlags passes WC_ERR_INVALID_CHARS, so only an unpaired surrogate fails. Under other code pages it uses WC_NO_BEST_FIT_CHARS together with the used-default flag. U+FFFD is valid UTF-16, so under UTF-8 it converts to EF BF BD without any error. The result is a name that does not match what is on disk. Wine puts U+FFFD in place of the bytes of a Unix name that are not UTF-8, so that text never names the real entry. No code page can hold it exactly either, and 936 probably has no such character. So I reject any text that contains U+FFFD, in both toAnsi paths: shortTextToAnsi, which uses the stack buffer, and the longer path. I do this before calling WideCharToMultiByte. The UTF-8 flags can't be made stricter, because WC_NO_BEST_FIT_CHARS and the default-character flag are refused with UTF-8. Checking for U+FFFD myself is the simplest test that holds in every code page.

An edge case is a real file whose name contains U+FFFD. It gets left out and counted too, and I accept that. Dropped paths now go through DragQueryFileW and toAnsi, so they get the same treatment and come out empty. Tests should make a name that is not UTF-8 on the host under UTF-8, or skip when that can't be done. They should check that the name is excluded and counted. The existing GBK tests should build their literals through ansi() so they run in either code page.